A table can only be filled from another table by copying all of its visible rows, either with the source's structure or matching fields by name. Callers who show a chosen subset, such as picked rows in a picked order feeding a differently shaped view, have to edit rows in one at a time. That is slow, fires per-row signals, and leaves type conversion to them. I want a single call that takes chosen visible rows of a source, by row number, into the target's own fields with an explicit field mapping. It should convert only where types differ, apply defaults for unmapped fields, and open the table with one reset.

Separately, per-row calculated-field handlers need a cheap way to find a field by name that stays correct when the structure changes.

Today `copyFrom` posts any pending edit, gathers every visible source row, and hands the new list to `replaceRows`, optionally with the source's field definitions. Nothing lets a caller pick rows or map fields by position. Appending rows one at a time would emit `rowInserted` for each and recompute everything repeatedly. So I'll add `copyRowsFrom(source, rows, sourceFields)` and keep the target's structure by passing null fields and defaults to `replaceRows`. That should give a single `dataReset`, activation, clones following along, and probably the calculated fields being refilled the same way a normal fill does.

I resolve the column mapping once, before walking the rows. Field i reads `sourceFields[i]` if that exists and is below `source.fieldCount()`, otherwise -1. A convert flag is set only when the two field types differ, so identical types copy the `QVariant` unchanged and keep their type id. Unmapped columns take `m_store->defaults[i]` when `hasDefaults`; otherwise they stay null. I build the rows into the recycled `spareRowList` and draw their value arrays from a `RowValuesPool`, the same way a fill does. Row numbers are checked against `source.m_view.size()`, so out-of-range and negative entries are skipped, duplicates are copied twice, and the order given is kept. The source's cursor is not touched. Copying from itself, or into a table with no fields, returns early. `checkBrowseMode` runs before the rows are gathered, so a pending edit is posted just as `copyFrom` does.

For handlers, `FieldSlot` stores a name and a mutable cached index. `in()` checks that the cached index is still in range and that its field name matches case-insensitively; if not, it looks the name up again with `fieldIndex`. A changed structure then never reads the wrong column. This needs `RecordView::fieldDefs()` exposed.

The test should pin down several things: a filtered and sorted source with rows given as {2, 0, 9, -1, 0}; three resulting rows with the right values and exact type ids (Integer to LargeInt, Currency kept); the default applied to the unmapped field; a calculated field computed; and exactly one reset, zero inserts and one activation. It should also check that the clone sees the rows, that the source's recNo is unchanged, that edits to the copied rows leave the source alone, and that an empty row list posts the pending edit and leaves the table open and empty.